Today, using the window manager's close box on a window that a modal question blocks does nothing: the request is refused and forgotten. The window should instead close once the question is answered, so that the user's close is honoured rather than silently lost.

In the event filter, a close on a window for which `blocked(w)` is true is ignored and the event is swallowed. Nothing remembers it, so once the modal question goes away, the window stays open. That is odd, because a modal question's loop is just another of the program's waits, and closes during other waits are already deferred through `closeLater`. So I call `closeLater(w)` in that branch too. Then the window lands in `pending()` and is closed after the wait, the same way other deferred closes are. It is still added only once, because of the existing `contains` check.

There is a second problem. Under X11 the window system can drop the close request itself while a modal window blocks the target, so it never reaches the filter. For that case I add `closeWhenUnblocked`, which does nothing unless the window is blocked. Elsewhere, probably `keepBlockedCloses` hooks it up. The test should check that the window stays visible while the question is open and closes once it is answered, with only "alt" logged.